When a count table grows, and when one table is merged into another, every stored word is read back from the byte arena and hashed again. For a large vocabulary that means touching all of the arena and paying for a full hash per word, just to move words the table has already seen. Counting threads are also about to pass words to each other carrying only the 32-bit tag, not the full hash. The table needs to place, find, grow and merge words from that tag alone, with counts and per-file results unchanged.

Today a word's home slot is `hash & m_mask`, the low bits of the 64-bit hash. A slot keeps only the high half of the hash as `tag`, so the low bits are gone once the word is stored. `Grow` therefore calls `word_hash::Hash(WordOf(old[i]))` for every occupied slot, and `MergeFrom` calls `word_hash::Hash(word)` for every word of the other table. Each of those reads the word back from the arena and runs the hash again. `Insert` also recomputes `word_hash::Prefix` even though `Find` was just handed the prefix, and after growing it computes the prefix a second time for the repeat `Find`.

The fix is to pick the home from the tag itself. I take the top bits of the tag, `(uint64(tag) << 32) >> m_shift`, where `m_shift` is 64 less the number of index bits. Every stored slot then carries what is needed to re-place it: `Grow` can use `HomeOfTag(old[i].tag)` and `MergeFrom` can pass `slot.tag` and `slot.prefix` straight to `Find`. Neither has to read the arena to hash a word. I prefer this to storing the full 64-bit hash in the slot, which would break the 32-byte layout. It also matches what routed words carry: `RoutedWords` writes only the tag and rebuilds a hash with the tag in the high half and zeros below. With low-bit homes, every routed word would land at index 0, so the switch is required, not just faster. `Find` and `Insert` now take the tag and the prefix rather than the hash. `Add` splits the tag off, and `Prefetch` and `PrefetchTail` must use the same `Home` as `Find`, or they prefetch the wrong line.

`m_shift` has to be set wherever `m_mask` is: in the constructor, via `64 - countr_zero(slots)`, and in `Grow`. The constructor rounds the slot count up to a power of two and to at least 2, so the shift is at most 63 and the shift expression stays defined. Above 2^32 slots the home uses all 32 tag bits and the low index bits are always zero. Placement still works, but homes get sparse; that is far past any real vocabulary, but worth knowing.

Another risk is how partitions are chosen. If `WordCounter::PartitionOf` also draws on the high hash bits, all words in one partition share their top tag bits. They would then crowd into one region of the table. That function still needs a look; the partition should come from bits the home does not use.

While merging I also want to avoid growing again and again in the middle of the loop. A `Reserve(m_size + other.m_size)` grows up front to the size the load rule `words * 2 > slots` asks for. Reserving the arena for the other table's bytes avoids repeated reallocation. The reserve overcounts when the two tables share words, which only costs some spare slots.

Tests should show that counts and `SortedWords` are the same across several growths starting from a tiny initial size. They should cover merging tables of different sizes, with and without file tracking, and check that file marks still follow their slots through `Grow`. They should also show that adding a word with only its tag known (low hash bits zero) counts into the same entry as adding it with its full hash. Long words sent to the side table should be unaffected.